The undo and history stepping code takes the whole ShellState, even though it only needs the painting data and the tool settings. Batch sessions and benchmarks must therefore set up a full shell to step through history. The wanted outcome is stepping and undo that work on just the painting and the tools, so that any caller holding those two can use them.

At the moment historyStepCommand passes the whole ShellState to stepBackward or stepForward. syncHistoryMenu reads s.history directly for backwardStep and forwardStep. The history code underneath reads and writes document, undoCanvas, undoCopy, undoValid, saved and history straight off ShellState, so it is tied to the shell. To loosen that, I am moving those members into a Painting held as s.painting. The stepping functions will then take the Painting and a ToolState. I pass the tools separately because exchangeStep needs the live settings, and the tools are not part of the painting.

This file only has to adapt. The steps get s.painting and s.tools, and the menu asks s.painting.history. The handling of StepResult stays as it is: kResized still recreates the canvas window, and kChanged still takes its own branch. Other call sites change with it: the batch step commands, the benchmarks, and the undo tests, which now call undo(painting, tools). The tests no longer check colourChanged after undo, so that flag probably does not belong in Painting and needs a look. Tests should check that undo swaps cells and settings, that it never swaps the tool, and that a resize is still reported.